The toolkit doesn't see the desktop's accessibility settings: high contrast with the system's colours, and whether animations are enabled. It also isn't told when they change. Programs need to read these settings and be notified when they change, so they can follow a high-contrast theme or stop animating as the user asks. Tests need to be able to script those changes.

The core's Context holds what the toolkit keeps about the running program: the event being handled, the active control, the dpi and the default font. It has nothing about the desktop. The platform layer is gaining a call that reads the settings, ReadDesktopSettings, and core::OnDesktopChange. That function must read the settings again and, if they differ, run the program's handler before it returns. To do that, the core has to remember the last settings it read so it can compare, and it has to keep the handler the program registered. So I'm putting a DesktopSettings value and a DesktopHandler, nullptr by default, into Context, and including the desktop header that defines that handler type.

Storing the last read value in the core rather than asking the platform means the comparison is the same on every platform. The settings should probably be read once at InitToolkit, so the first change compares against something real. OnDesktopChange has to tolerate a null handler. Tests should pin down three things: SetDesktopSettings with identical settings runs no handler, a real change runs it synchronously, and settings passed through SessionOptions are what the program reads at startup.